When opening the display runs out of time, the attempt is only marked as given up. Its helper goes on waiting on the server, and its connection stays open. The next opening of the same display then takes it over. Against a server that lets a client in and then never answers, a connection and a thread are left hanging with no end.

Giving up should really end the attempt: its connections close, its helper finishes soon after, and the server sees the client leave. An attempt should be carried over to the next opening only where nothing can be interrupted.

Today, when open_display's deadline passes, it sets a->abandoned, hands standard error back, and stores the attempt in g_abandoned. The helper stays inside the X library, which waits on its server, and nothing stops that call. The comment on OpenAttempt says so outright: an attempt given up goes on, and the next opening of the display takes it up. A late result nobody waits for is closed by the helper. That works, but a server that accepts a client and then hangs it keeps a connection and a thread alive with no bound.

The helper blocks on a socket, so the lever is that socket. Shutting the connection down both ways makes the X library's wait return, as if the connection were lost. OpenAttempt already owns a DisplaySockets, so I'll give it a shut_down that shuts those connections down both ways, and those still connecting over TCP, while leaving listening sockets and unrelated connections alone. A new end_dial helper then does the waiting. It loops until a.done or until kDialEnds, which I'll set to 1500 ms, has passed. At each kLookEvery it shuts the sockets down again, because the helper may have opened a fresh connection while the first was being shut. The X library returns at once, but a look at what listens may take up to a second, so a bound a bit above that is enough. Only when end_dial reports false does open_display still park the attempt in g_abandoned. That covers a hanging host look-up or a server whose connection queue is full, which no socket shutdown reaches.

For end_dial to wake, attempt_ended has to signal the condition variable even for an abandoned attempt. So notify_one moves above the abandoned check, and setting done now always notifies.

The subtler part is what the helper makes of a dial that ends this way. The loss of the connection looks like a drop or a cut-short set-up. Counted as such, it would feed note_cut_short with false evidence about the server, or start another redial. So in dial, under a.m, after the stderr catch is given back, I'll copy a.abandoned into t.given_up and return right away. That dial then tells nothing of the server. In try_open, the cut-short bookkeeping will require !t.given_up alongside left_by_jump. The existing given_up paths already stop further dialling, and its comment will say that it also means "ended". I still need to check that every other use of t.given_up in try_open ends the loop rather than counting a drop.

There is a side change in the watching loop. DisplaySockets::marks can now report where the thread was waiting, and under_way.look takes that value. I still need to look at how that look uses it, and that liveness still reads its marks correctly.

Tests should pin down the following. A server that completes the set-up and then answers no request leads to a timed-out opening. After that, the front sees the client end the connection within the bound. The helper has finished, so the next opening starts fresh rather than taking the attempt up. No cut-short is recorded for the server because of it. The test fronts are gaining a setup_only turn, a hold_for limit and a flag saying whether the client ended a connection, which should let these cases be written without long waits. A case where the helper cannot be reached should still leave the attempt to be taken up later, as before.